The phone profile struct still has the old name `t_profile`, a leftover prefix style that clashes with the rest of the code's type names and says nothing about what it holds. It should be named `PhoneProfile` everywhere it is declared or used, including the tests, benches, fuzzer and tools, so the codebase reads consistently. Behaviour must not change.

The struct holds one phone's settings: Name, Width, Height, the soft-key codes LSoft and RSoft, Menu, the OnUp, OnDown, OnLeft and OnRight actions, and setFullScreen. It is used by value and through const pointers and references. `FillSettingsRecord`, `MakeBookRequest`, `PreviewScreenSize` and `BookRequest::profile` take it. So do the test fixtures, the bench mains and the fuzzer that calls `ReadProfile` and `ProfileScreenSize`. I am renaming the type only. Its fields keep their names here, because renaming them too would spread the change into every field access and make a rename harder to review. No alias for the old name stays behind, so any use I miss fails to compile instead of lingering.

In this profile-store test file the three local declarations become `PhoneProfile`. The tests already pin down what matters: sections are read in order with per-key defaults, a stored zero Width is kept, and the nine keys are written while setFullScreen never is. Those should pass unchanged. The forward declaration in the settings header must also change. BookSettings, which holds an optional profile, is being reworked in the same sweep, so I need to re-check its includes there.